Two comments in the converter's reporting code read as broken fragments: the one on ShortenedText and the one on kJsonWarningUnits start in lowercase mid-sentence ("text, cut to…", "and of each…"). Rewrite them as full sentences so readers can follow what each limit and helper means, with no change in behaviour.

The comment above ShortenedText starts with "text, cut to nUnits UTF-16 units…", which reads like a fragment pulled out of a longer sentence. The comment above kJsonWarningUnits starts "and of each, this many characters…" and leans on the comment before it about kJsonWarningsPerFile. That second one is the worse of the two: "each" does not say that it means each warning, so a reader has to guess what the 300 applies to.

I am only rewording comments. The code stays as it is: ShortenedText still returns strText unchanged when Size() <= nUnits, and both constants keep their values of 100 and 300. I keep every fact the comments state: no cut inside a surrogate pair, the "..." where the text was longer, the warning that quotes a possibly megabytes-long time of the list, and the need for a file's line to be written whole. I start each comment with a capital and name "the text" and "each warning" explicitly. I also rewrap them to the line width the surrounding comments use. Since nothing that compiles changes, no test is needed.